When a program writes lines to a file and then pauses, for example in a MOUSE wait of a minute, those lines may not reach the disk until the pause ends. A process killed meanwhile, as by a power loss, loses them. Everything written before any wait should already be on disk.

Today the wait steps registered through qn_set_wait_steps run their "before" step only when nested_loop_enter opens a box, dialog or menu. The runtime's own waits, such as a pause or a statement on a server, never call it. Probably that step is what gets pending file output out to disk, so a long MOUSE pause leaves written lines sitting in a buffer. I could copy the `st().before` check into each place that waits. Instead I'll give that check one public home, qn_before_waiting, declared next to qn_nested_loops. nested_loop_enter will call it, and the runtime will call it right before its own waits. That way the steps run the same way everywhere, and a new kind of wait can't forget them. If no before step is set, it still does nothing.

The pause code in the runtime also has to call it, and I still need to check the server-statement path. The test should write a known amount (100 lines) before a one-minute MOUSE pause and poll the file's on-disk size until it reaches 10000 bytes or 30 seconds pass. Then it kills the child with SIGKILL, so no exit path can flush anything, and it expects exactly 10000 bytes.